When a file can't be moved to the trash, the Japanese failure message uses an ASCII colon followed by a space before the detail text. That is inconsistent with normal Japanese typography. The message should use the full-width colon with no space, and the test should expect that form.

Today the failure reason that Trash::MoveToTrash returns starts with the Japanese phrase for "could not move to trash", then an ASCII colon and a space, then the detail. In Japanese text that looks out of place. The convention is the full-width colon "：", which carries its own spacing, so no space follows it. The change itself is a wording fix in the prefix the test expects for the reason string. It probably also affects any other messages that follow the same pattern, and those still need a look so they stay consistent.

The test FileStaysWhenNoTrashCanTakeIt checks only the prefix with startsWith, so the detail text that follows can vary by platform. I update the expected prefix to the full-width colon with no trailing space. The test's other checks stay as they are: result.ok is false, the file still exists, and the music directory still holds one entry.